The daily crop damage step splits its cells into parts and runs them on the worker team, but it is its own parallel round. Other per-day work that could run at the same time has to wait for it, or run before or after in a round of its own. Workers sit idle at the extra join. I want the caller to hand its independent per-day parts to the damage step so that both kinds of work run together in one round. That other work must still run when the damage step bails out early. The damage results and the order of the warnings must not change.

Today `compute_crop_damage_of_day` sets up a `DayWork` for the day and picks a kernel from `kCellsKernels` by the enabled kinds. If `damage.part_warnings` is empty, it runs that kernel serially over all `n` cells into `damage.warnings`. Otherwise it calls `for_each_part(damage.team, damage.threads, parts, ...)`. Each part covers a contiguous slice from `bound(part)` to `bound(part + 1)` and has its own warnings vector, and the vectors are appended in part order afterwards. There are two early returns: one when the damage layers are too few or `ncell <= 0`, and one when an enabled kind lacks its input arrays.

Any other work the caller wants to run that day therefore needs a separate dispatch. That costs a second join and leaves threads idle while the shorter round finishes. So I'm passing a `SideParts` description through `update_damage_model` and `compute_daily_crop_damage` into this function. It carries a team, a thread count, a part count, a `run` function pointer and a `context`. All of these parts go into the single `for_each_part` call. Indices below `side.parts` run `side.run(side.context, k)`. The rest map to `own = k - side.parts` and run the damage slices as before. I could have made a second `for_each_part` call before or after the damage parts, but that keeps the extra barrier I'm trying to remove. Putting the side parts first follows from their shape: they are fewer and larger, so starting them early lets the many small damage slices fill in around them.

The early returns are the main trap. If the function returns before dispatching, the side work would silently never run. So each early exit first runs the side parts alone, with their own team and thread count. The serial case with empty `part_warnings` becomes one "own" part that writes straight into `damage.warnings`. It still runs inside the shared dispatch, and because it is the only writer no merge is needed, so I return right after the dispatch in that case. The team is `damage.team` when set and `side.team` otherwise. The thread count is the larger of the two. I still need to check how `for_each_part` behaves when both teams are null or when the thread count exceeds the team size; probably it falls back to serial or clamps.

Warning order stays as before. Side parts never touch `part_warnings` or `damage.warnings`. The damage slices keep the same bounds, computed from `parts` and the same 64-bit product. The merge still appends in part order. With `side.parts` equal to zero the dispatch reduces to the old one apart from the thread count and the team fallback. `std::max` needs `<algorithm>`.

Outside this function, the public declarations of `compute_daily_crop_damage` and `compute_crop_damage_of_day`, and `update_damage_model`, need the extra parameter. Every caller has to build a `SideParts`, or pass an empty one with zero parts, at each call site. The code behind `side.run` must be safe to run concurrently with the damage kernel. It probably touches different state, but that still needs a look at whatever the caller hands in.

A test should pin down that every side part index from 0 to `side.parts - 1` runs exactly once. This should hold on the normal path, on the serial path with empty `part_warnings`, and on both early returns: no layers or zero cells, and a missing input for an enabled kind. It should also check that the damage layers and the sequence of `damage.warnings` are identical with and without side parts, for several part counts. The case where `damage.team` is null but `side.team` is not should be covered too.